The Wycheproof test builders (aeadTests, cmacTests, xtsTests, hmacTests, cbcPaddedTests) can only read the one installed file for their algorithm, from the fixed folder "Test/WYCHEPROOF". That means no builder can run a different or newer Wycheproof file, or a file kept somewhere else under the data source's root. Each builder should let the caller name the folder and file it reads. If the caller names nothing, it should still read the installed file as it does today. When a test fails, its place and origin should name the folder the file was actually read from.

Today every builder reads the same way. It looks up the file name for its algorithm through fileOf. It then calls fileTests with the source, that name and a bind callback, and fileTests always lists katDirectory, accepting a name that equals fileName or fileName plus ".gz". The directory also shows up in places a test reports: placeOf builds a RecordPlace with katDirectory, the AEAD vectorOf builds its file string from katDirectory, and the CMAC origin is built from katDirectory. So the folder is fixed in at least three spots, and the file name is fixed in one.

I want callers to be able to point a builder at another file without disturbing the current call sites. Each builder already takes optional trailing arguments, acceptable (all but xtsTests) and source, both defaulted. A new trailing parameter with a default keeps existing calls compiling and keeps them reading the installed file. I'll make it a small aggregate, FileAt, holding a directory that defaults to katDirectory and a name that defaults to empty. Two separate string_view parameters would also work, but they are easy to swap by mistake, and a caller who wants only a different name would have to repeat the directory. With a struct and designated initializers, a caller can write just the part they change.

The meaning of an empty name has to be settled. An empty name means "the installed file of the suite's algorithm". fileTests therefore takes the FileAt plus a defaultName, the result of fileOf for the row, and uses the default when file.name is empty. That keeps fileOf and its std::invalid_argument for unknown algorithms exactly where they are now. The ".gz" handling stays the same for a name the caller picks, so "name" still matches "name.gz", and I'll say so in the doc. A caller who passes a name already ending in ".gz" will match that exact file, and that name with another ".gz" added. Since FileAt holds string_views, the caller must keep the strings alive for the whole call. I should also check whether any lambda captures the FileAt by reference and runs after the call returns. The CMAC bind captures it by reference, and it runs inside fileTests, so that is probably fine.

Every place that reports where a record came from has to use the chosen directory instead of katDirectory. placeOf gets a directory parameter. macResult, the AEAD vectorOf, the CMAC origin, and probably the XTS, HMAC and CBC binds must pass file.directory down. Otherwise a failure would name the wrong folder. Inside fileTests the loop variable named file now shadows the new parameter, so I'll rename it to read.

The header comments need updating too. The fileTests doc should describe the name-or-default rule. The aeadTests doc, which the other builders point to with "throws as aeadTests does", gets one sentence saying each builder reads the given file, the installed one by default. The later make* wrappers are described as "the builders above", so I need to check whether they should forward the new parameter or keep the default.

Tests should pin down a few things. A default FileAt reads exactly the files read before and gives the same leaves. A named file in another directory is found, and so is its ".gz" form. A damaged record in that file reports the custom directory in its place and origin. An unknown algorithm still throws std::invalid_argument even when a name is given, because fileOf is still called for the default name.